Checking for newly settled races does more work than it needs to. Every pass walks every bet line of every race and fully unpacks each one just to find the winners. It then builds and sorts the "的中 …" notice text for every race with a hit, even though only races that were not settled before are ever reported. With many bets and frequent refreshes this is wasted effort. The detection should become cheaper, and the notices users see should stay exactly as they are now.

Today `hitsOf` loops over `logCount()` for each race and calls `logRecord(i)` on every line, which unpacks the full bet, only to keep those with `hit == 1`. For any race with a winner it stable-sorts the winners by `payout * units` descending, joins their `hitText`, and stores the finished notice string in `Hits`. `newlySettled` then just picks the strings for keys missing from `before`. So two snapshots are built, each formatting text for every settled race, and most of that text is thrown away.

I'll make `Hits` carry the raw winning `BetLine`s per race key instead of a string. The winners come from a new `Race::wonBets()`, which reads only the hit flag from each packed evaluation through a `BetRecords::hitOf` helper and unpacks only the lines that won. The sorting and formatting move into `newlySettled`, so they run only for races that are actually new. I could have kept the string and only sped up the scan. But the snapshot still needs nothing beyond "which races have hits", and keeping the bets lets the notice be built lazily. The `Hits` alias has to change to map the key to `std::vector<BetLine>`. Every other user of `Hits` or `hitsOf` still needs a look.

The notice must stay byte-identical. The venue comes from the key's middle element, which is the `kaisaiNum` used before, and the race number comes from the key's third element. `wonBets` keeps record order, so the stable sort breaks ties the same way. I'm assuming `Hit` equals 1, which I should confirm. Tests should pin down the exact notice text and the order of winners that tie on payout times units. They should also check that races already in `before` produce nothing and that races without winners are absent from the snapshot.